When the PipeWire server is killed or restarted while the program runs, the program's sound stream stays dead. Notes go silent until the program is restarted, and nothing says why. The stream should notice that its server has gone and find it again by itself once the server is back. The program must never wait for the server while it is gone; notes played in the meantime may simply be silent. Opening the stream, losing the server and finding it again should each be reported on standard error with the reason. The mixing thread should also get realtime priority where the system grants it.

Today the PipeWire output keeps one global `Server`, and every callback reads it. `Connect` makes the stream, asks for it to be linked and waits under the loop's lock until it is PAUSED or STREAMING. It gives up on ERROR or when `ServerConnectTimeoutSeconds` runs out, and returns only a bool. After that, `OnStateChanged` does nothing except record the state and signal. If the server vanishes, the stream drops to ERROR or UNCONNECTED and stays there, and `SoundStarted` still calls `pw_stream_set_active` on that dead stream. Nothing ever makes a new one, so sound is gone for the rest of the run.

The fix starts in the state callback. After the first successful open, a state that counts as failed (ERROR or UNCONNECTED) means the server is lost, and I want to react to it there. I can't rebuild the stream inside that callback, because I'd be destroying the stream whose event is being handled. The main thread is ruled out as well, since it must never wait. So I add a timer source on the thread loop. A lost server arms it for `ServerRetryMillis`, and when it fires on the loop's own thread it destroys the old stream and makes a fresh one without waiting for the link. If making the stream fails, the timer is re-armed straight away. If the connection later fails, the state callback re-arms it. Making the stream anew each time is simpler than trying to reconnect the same `pw_stream`, because every attempt then starts from a clean state. I'll also split `Connect` into a part that makes the stream and a part that waits for the link, so that only `Open` waits.

Several cases need flags. Destroying a stream emits its own last state changes, and those must not count as a lost server, so `DestroyStream` sets `destroying` around `pw_stream_destroy`. It clears the pointer only after destroy returns, so a rest that was asked for meanwhile finds the stream gone. A `ready` flag means "linked to a sink". The wake call (renamed from `SoundStarted` to `Wake`) must not activate a stream while `ready` is false, and "lost its server" should be reported only when `ready` was true, so repeated retries don't flood stderr. When the stream is linked again I set `resting` back to true instead of activating it. A new stream is made with `PW_STREAM_FLAG_INACTIVE`, so its own setup would deactivate it again anyway, and the next sound wakes it as usual. Before the first open, failures are left to `Open`, which reports them itself.

Callbacks will receive the state through their `data` pointer instead of the global. `Opened` stays only for the device's own entry points. `NewStream` records why it failed: `errno` when `pw_stream_new_simple` returns nothing, and the server's error text or `strerror(-result)` when connecting fails. `WaitUntilLinked` reports either the stream's error or the timeout. `Close` now destroys the timer under the loop's lock before stopping the loop.

The device interface changes along with this file. `open` takes a report string, the device gets a `name` so the shared layer can print "opened" or "not opened", `bufferFrames` goes away, and the wake entry becomes `wake`. The header needs `ServerRetryMillis`, `ReportServerStream` and `RaiseMixingThread`, and `OnProcess` calls `RaiseMixingThread` first. The headless device and the SDL path have to follow the new interface. The PulseAudio stream probably needs the same recovery and still needs a look. I'm cutting the connect timeout to 1 s, since both streams may wait that long before SDL is tried.

A test should kill the server after open and check that exactly one "lost its server" message appears with the reason. It should check that retries keep going every 250 ms, and that a sound played during the outage leaves the stream alone and blocks nothing. After the server restarts, it should see "found its server again", and the next sound should make the stream active and audible. `Close` called while the server is lost must not crash or hang, and a failed start-up should print its reason.